The basic Windows types header also defines the message box styles (MB_OK, MB_ICONSTOP, …) and answers (IDOK, IDCANCEL, …). Those belong to the dialog layer, which now owns dialogs, OK/Cancel and the driver that runs them. Keeping a second copy in the basic header duplicates that vocabulary and risks clashing definitions wherever both are included. The basic header should carry only integer types, text, colours, geometry, handles and HRESULT codes. Exception reporting and its tests must keep working without depending on the dialog layer.

Today the basic header declares the MB_* styles and the IDOK…IDNO answers as inline constexpr globals. Its comment says they exist because ReportError and the message hook speak them. The dialog layer also needs these names, for Enter meaning IDOK, Escape meaning IDCANCEL, and message box styles. It is the natural owner, so I intend it to own them. If both headers defined the same globals, any translation unit that includes both would probably fail with redefinitions. I'd rather not make the non-UI exception code include UI headers just to get these names. So I remove the whole block from the basic header and drop "message box answers" from its opening comment.

With the block gone, the exception header can no longer say MB_OK. ReportError's default type becomes a literal 0, annotated as MB_OK, which keeps the value unchanged. The MessageHook and set_message_hook docs spell out the meaning instead of relying on the names: the flags are the dialog layer's MB_* flags, answers run IDOK = 1, IDCANCEL = 2, and the default hook answers 1. The values have to stay the Windows ones (MB_OK 0, MB_ICONSTOP 0x10, IDOK 1), or code that passes them through the hook breaks silently.

The file tests refer to IDOK and MB_ICONSTOP. They get local constants kIdOk = 1 and kIconStop = 0x10, so they stay independent of the UI. They should still pin that ReportError passes the style to the hook unchanged, returns the hook's answer, and that a plain exception shows the generic text. I still need to check any other non-UI code that uses MB_* or ID* and point it at the dialog layer's definitions.